After an expansion, the number of replaced control bytes it reports is too high when the expansion limit cuts a literal part-way. Today, if any part of a literal makes it into the expansion, every control byte that literal replaced from the file is counted, including ones in the part that was cut off. The count should cover only the replaced bytes that actually appear in the expansion, for literals as well as property values. This matters because the count is supposed to describe what the expansion holds, and the test model must agree with the library on it.

In the reference model, each literal segment stores a single count in `replaced`. `CollectFromFile` turns a control byte from the file into '?' and adds one to that count, but only while the literal is still under `SegmentLimit`. `ModelExpand` then adds the whole count for any literal where `room > 0` and the text is not empty. It does this even though it only appends `segment.text.substr(0, room)`. So when a literal straddles `ExpansionLimit`, the replacements past the cut are still counted. The comment above `ModelExpand` even describes this as "the whole count of every literal of which anything was appended".

The cause is that a single number cannot say where in the literal each replacement sits. A cut needs to know how many replacements fall before a given position. The library side is moving to a per-character bitmask in each segment and counting only the bits below what `AppendExpansion` kept. The model should follow the same rule in a form that is easy to check. I'll change `replaced` to a string that runs parallel to `text`: '1' under each byte that replaced a control byte from the file, '0' everywhere else. Then expansion takes `substr(0, room)` of both strings and counts the '1's in the kept part of the mask. Storing a list of positions would also work. But a parallel string reuses the same substring call and cannot fall out of step with the text, provided both grow together.

So `Collect` needs to append to both strings at once, and it must stop both at `SegmentLimit` in the same check. That way a literal cut at parse time keeps no marks beyond its text. `CollectFromFile` then only chooses between '?' marked '1' and the plain byte marked '0'. The limit check moves into `Collect`, so a control byte past the limit is neither kept nor counted, which matches what the code did before. The `\t` and `\n` escapes insert real control characters, but those come from the template's own syntax rather than the file, so they get '0'. For any other escape, the backslash itself gets '0', and the escaped byte goes through `CollectFromFile`, so an escaped control byte gets '1'. Reference segments carry an empty mask. Clearing the literal at '{' must also clear the mask. When `room` is zero, the kept mask is empty and nothing is counted, so the old `room > 0` guard is no longer needed. The `ModelExpand` comment needs rewording to match. The counting uses `std::count`, so I should check that `<algorithm>` is available in this file.

A test should build a literal with control bytes both before and after the `ExpansionLimit` boundary. It should expect only the earlier ones to be counted, and the model and the library must report the same number. Further cases should cover a literal that starts exactly at the limit and counts nothing, a literal cut at `SegmentLimit` during parsing, and escaped `\t` and `\n`, which must never count.